In the drive information window, the Options menu marks the current size unit (Bytes, Kilobytes or Megabytes) with a radio bullet. It should use a plain check mark, like the other checkable menu items. Exactly one of the three must stay marked at all times. That holds when the user picks a unit, including picking the one already selected. It also holds when the window opens and restores the saved unit, where an unrecognised saved value falls back to bytes and Bytes must show as checked.

Right now the constructor makes OptBytes, OptKilobytes and OptMegabytes checkable and puts them in a QActionGroup. That group is exclusive by default, which is why the style draws radio bullets. At startup the constructor reads the Finfo/Format value, converts it with DriveInfoUnit, checks whichever action matches, and passes the unit to table_.SetUnit. The group is the only thing that keeps the three mutually exclusive after that.

To get check marks I have to drop the group, and with it the exclusivity. A bare checkable action toggles itself when triggered. Picking Kilobytes would leave Bytes checked, and re-picking the current unit would uncheck it. I could keep a non-exclusive group, but that adds nothing over syncing the check state myself. So I'll add a private CheckUnit that sets each action's checked state from table_.Unit(), with the table as the single source of truth. Tfinfo::SetUnit calls it after table_.SetUnit and before Fill. The constructor calls it after applying the stored unit, so the menu shows the normalised value rather than the raw string. The QActionGroup include can go. The header needs the new declaration. I'm assuming the menu handlers route through SetUnit, which I should confirm.

The tests should trigger each unit in turn and assert that the triggered action is checked and that exactly one of the three is checked. When restoring stored values, including junk, they should assert that Megabytes is checked only when the figures are shown in megabytes.